After an export, the shell can already ask which codec was missing, but it has no way to learn how the exporter read the source's pictures. I want callers to be able to query that per exporter instance. Diagnostics, tests and the UI need it to explain or check the path an export took.

This header defines the component selectors and tags for the exporter. Today it has the merge-movies selector and the missing-codec auxiliary request, along with QueryMissingCodec, which reports an instance's last missing codec as 0 when the request fails or names none. Nothing here exposes which road the exporter used to read the source's pictures, even though the VideoRoad values live in export/avi_analysis.h. I plan a new selector next to merge-movies at 0x0402 and a QueryVideoRoad helper that mirrors QueryMissingCodec. I am not routing this through the 'TVLA' auxiliary-data request, because that request's format is tied to the missing codec.

Including avi_analysis.h here couples the two headers. That is acceptable because callers need the enum anyway. The component dispatch still needs a look so it handles 0x0402 and records the road during export. I also still need to decide what the helper returns when the selector fails or nothing has been exported yet, probably a default or unknown VideoRoad. A test should export through each road and check the queried value, and also query a fresh instance.